The trash helper's tests only check that a Trash owned by someone else is refused, and that a reply with an ampersand still parses. The helper now needs covering for more: a home, Library or Trash folder the asker does not own; a home that is "/", a symbolic link, or a plain file; a home swapped for a link while the tool runs; and file names whose bytes cannot be placed in XML text. Each case should refuse with a clear error and move nothing, or produce a reply that is still well-formed. Otherwise a real request could touch files the asker does not own, or hand the app an unreadable reply.

Today the suite has one ownership test. It runs the request as `getuid() + 1` and expects "not owned by the user who asked". The helper is moving to walk the request from the home it is given (`checkTrashMove` now takes `request.home` rather than the roots), so it can now refuse at several points. It checks who owns the home, the Library folder and the Trash folder, and it refuses a home that is "/", that is reached through a symbolic link, or that cannot be opened. The tests should name the exact message for each of these, so a refusal for the wrong reason does not pass.

For ownership, I replace the single test with a data-driven one. The test gives every folder of the home to uid 65534 except the one the row keeps, then expects "The home folder…", "The Library folder…" or "The Trash folder… is not owned by the user who asked". One Trash row uses an /Applications source, so app moves are covered as well. Giving folders away needs root, so the test skips otherwise. A small `chownTo` wrapper around `lchown` keeps this readable, and the real-tool sandbox test uses it too. Its Trash assertion becomes the full Trash message.

For unsafe homes, the rows are "/", "//", a link to the real home, and a plain file. For the root-folder rows I keep the pair paths in the fixture's home, so nothing points at the machine's real "/". Each row must leave the cache item in place and list no new paths.

The reply check is too weak. `startsWith("<?xml")` proves nothing about well-formedness. The plan is to read the whole output with `QXmlStreamReader` and fail on any error. The rows are names with markup characters, tab and line feed, valid non-ASCII, and names XML cannot carry: control bytes, carriage return, invalid or truncated UTF-8, an overlong slash, a surrogate, and U+FFFE. A pair that can be written goes under "NewPaths". A pair that cannot is left out while a plain pair next to it stays. In the error text, the bytes that cannot be carried read back as U+FFFD and the rest is kept. That is the contract the `TrashReply` header comment now states. The empty-reply check becomes its own test, `emptyReplyHasNoError`.

The hard case is the race. The asker owns the folder that holds their home, so they can exchange the home with a link to "/" using `renameat2` with RENAME_EXCHANGE while the tool runs. I fork a child that drops to the asker's ids and swaps endlessly, and `ChildProcess` kills and reaps it. One bubblewrap sandbox then runs the tool 2000 times from a shell loop, and run N moves Library/Caches/item-N. Each item exists both in the real home and under the sandbox's root-owned /Library/Caches. Afterwards I count through directory handles opened before the race, so the swap cannot mislead the count. No root-side item may be gone. At least one run must have moved the asker's item and at least one must not have, which shows the swap really raced the tool.

Running many times in one root means the sandbox setup cannot be fresh arguments each time. I move the bin/lib/lib64/sbin links into the root itself, made once, and return the common bind arguments from one helper that both real-tool tests share.